On Wayland, Dropwell cannot capture a full scrolling page, because no program may move the pointer or scroll another program's window. The wanted outcome is for the portal-based Wayland backend to still capture a full page where the desktop allows it. The desktop would grant one window's picture together with the pointer over it through the RemoteDesktop portal.

Today PortalBackend has no page input: pageInput() returns nullptr, so full pages cannot be captured on Wayland at all. The DesktopBackend interface is gaining pageCasts(), meant for backends without page input. Through it the desktop grants one window's picture and the pointer over it, and whether it does is asked only when a page is captured. So PortalBackend must own a PortalPageCasts built on the same bus as its other portal pieces and hand out a pointer to it. The other backends return nullptr. I return a raw pointer rather than a reference, as pageInput() does, because the capability is optional. Whether the desktop actually grants it is settled later at capture time, so the backend still always hands one out.

I keep the class comment honest: no program may scroll another's window, unless the desktop grants a cast with its pointer. Beyond the header declaration and unique_ptr member, DropwellApp must pass pageCasts() into CaptureService::Ports. A test should check that a backend without capture reports null. An end-to-end test should run a real program under sway with a fake RemoteDesktop portal and check that the stitched page comes out whole, row by row.